After a process forks, the child can still take the engine lock through SharedEngine's read() and write() and operate on the parent's engine. It should be refused before any lock is taken, with the error returned normally through the database layer's calls rather than failing silently or corrupting state.

Record lookups in get_record and get_records take an EngineReadGuard straight from state.engine->read() and assume it always succeeds. Now read() and write() return a Result, so that a forked child is refused before the lock. Every call site has to handle that result. Inside these functions, which already return Result, the natural fit is ZORBET_ASSIGN_OR_RETURN into the guard. The refusal then reaches the caller like any other error, and the assert_held_shared line after it stays as is. Calling .value() would turn a refusal into a crash, so that belongs only in test helpers.

The same pattern applies in search, schema, space definition and store setup. set_durability_mode has to become a Status so that from_engine can propagate the error. get_records returns early on empty keys before taking the lock, so it probably succeeds even in a child. A test should fork and check that get_record returns an error and does not hang.